When the delete script cannot be written whole, for example because the disk is full, generating it currently throws a file error out of fGenerateDeleteSQL. The caller has to deal with it. Instead, the run should report failure by returning false. It should show an exclamation message that names the script's file and the system's reason. The earlier script must stay untouched.

Today fGenerateDeleteSQL calls deleteRun inside a try block. It closes the OutputFile only after the try, when optTextFile is set. A FileError raised by deleteRun hits the catch-all, which closes the file quietly and rethrows. A FileError raised by that final close is not caught here at all. Either way the error reaches the caller as an exception, so the script's own write failure looks like a failure of the window or the caller. I move the close inside the try so both sources of FileError pass through one handler. I add a FileError catch before the catch-all. ProgramEnded must still be rethrown, so that catch stays first.

In the FileError handler I close the file quietly, show errorLineWithReason(e) with MsgIcon::Exclamation, and return false. Other exceptions still close the file quietly and rethrow. The full-disk test should check three things: the false return, the message text "Error: 57 Device I/O error (path: No space left on device)" with the exclamation icon, and that the earlier file is unchanged.